The member list shows a member as "OK" as soon as that member answers our path probe, even when the member speaks keys and its handshake has not yet decided anything. A member whose key has changed, or whose answers come from an endpoint where it never proved its key, still counts as having an open path. For a member that speaks keys, the path should count as open only once its key has proved itself. If the key is later refused or never proved, the path should close again. Plain members should behave as they do today.

Today `MemberSession::handlePathConfirm` takes the member a confirmation came from and, if that id is within `status_` and its path is not yet open, sets `pathOpen` and raises `Event::MemberChanged`. That single flag means two things at once: the member answered our probe, and the list shows "OK". `keepPathsAlive` relies on the same flag. It skips members whose path is not open and resets their unanswered count. Once a member reaches `KeepaliveLimit` unanswered probes, it clears `pathOpen` and forgets the route. The session has no notion of keys, so anything the handshakes decide elsewhere cannot hold the "OK" back.

The caller now runs the key handshakes and needs to tell the session three things. First, that a member speaks keys. Second, whether its key proved itself. Third, that the endpoint it answered from never proved the key. A confirmation can arrive before the handshake is decided, so I cannot just refuse to open the path in `handlePathConfirm`. I would then lose the fact that the member did confirm, and a later positive decision would have nothing to open. So I split the flag. `confirmed` records the probe answer. `pathOpen` stays what the window shows. A small `openPathIfTrusted` sets `pathOpen` only when the member is confirmed and its key is either not expected or trusted. I call it from both the confirmation and the trust decision, so the two can arrive in either order.

The per-member state lives in `keyExpected_` and `keyTrusted_`. `handleRoster` resets both alongside `status_`, `probesUnanswered_` and `routes_`, because ids change with the roster.

`expectKey` has to cover the case where the path already opened under the plain rule. If the key is not yet trusted, it closes the path and raises the change event. `keyDecided(false)` closes an open path only when a key is expected; a plain member keeps its path. Both of these, and `keyDecided` when the value does not change, return early so repeated calls raise no extra events. `keyUnproved` goes further. It clears `pathOpen`, `confirmed` and the trust flag, resets the probe count and calls `forgetRoute`. The way learned at that endpoint should not be reused, and the path has to be opened again through the host. It raises the event only if the member was shown as open or confirmed before.

Keepalive now has to follow `confirmed` rather than `pathOpen`. A member that has confirmed but is still waiting on its key still needs probing, or its route would go stale before the handshake finishes. When the limit is hit, both flags clear, so a later confirmation starts again from the beginning.

In `handlePathConfirm` I move the negative-id check to the top. The bounds check against `status_` still guards the flag. The comment about ids the roster does not hold probably deserves another look, since only ids inside `status_` can open a path. The header needs the new flag and methods, and the endpoint code has to call `keyUnproved` and feed the handshake results in. That wiring appears to sit in the group endpoint's trust flush and its `followKeys`, which still needs checking.

Tests should cover the following:
- A plain member opens its path on confirmation, as before.
- After `expectKey`, a confirmation leaves the path closed until `keyDecided(true)`, and the order of the two does not matter.
- `expectKey` on an already open, untrusted member closes its path.
- `keyDecided(false)` closes an expected member's path but not a plain member's.
- `keyUnproved` clears the route and needs a fresh confirmation to open again.
- A confirmed but untrusted member keeps being probed and drops both flags at `KeepaliveLimit`.
- A new roster resets the key state.
- Each case raises `MemberChanged` only when the shown state actually changes.